The headless runner can neither write a run's key presses to a file nor play such a file back. That leaves no way to reproduce a session exactly or to check that it still ends on the same frame. Recording and replay are wanted, through the runner's --record and --replay options.

Today JoypadJournal keeps a vector of Sightings plus a Next index and the last Keys. It counts P1 writes in Writes, probably from the start of the journal. Nothing says which write the first sighting belongs to. So once old sightings are dropped to save memory, an index into Sightings no longer matches a write count. An input recording has to name the sightings from its own start onward, and those must outlive any trimming. I am adding a Base field, the number of Sightings.front() counted from the start, so indices can be mapped back to counts after trimming. I am also adding KeepFrom, which marks a recording's first sighting. Nothing from that sighting on is ever dropped, and the journal is not started afresh while it is set.

I considered a separate buffer for recordings. I keep it in the journal instead, because recording and rewind then share one stream. A sentinel, KEEP_NONE at UINT64_MAX, means no recording holds anything. That keeps the default JoypadJournal{} meaning "nothing held", and the fuzzer relies on that when it resets the Journal after a replay. The trimming and restart code still needs a look so that it honours KeepFrom and advances Base whenever it drops from the front. Tests should pin down that a recording started after a trim stays complete, and that a refused replay leaves the journal in JOURNAL_LIVE.